When the first word typed belongs only to the other language, the search switches direction. It then keys the text that was already encoded in the source language's code page, so the other language's letters have become '?'. The search then lands on the wrong entry. The switched search should use the typed text in the other language's code page.

Today findPosition falls back to the other table when the probe word doesn't begin the found key. It builds otherText with makeCollationKey(typed, other), where typed is the bytes of the search text. Those bytes were produced with the source side's code page, so a word in a language with a different charset has already lost its letters to '?' before the fallback sees it. Rekeying with the other table can't recover them. The fix needs the original Unicode text. So SearchContext gets an optional callback, typedIn, that re-encodes the typed text in a given code page. I call it with CodePage::codePageOfCharset of the other side's languageCharset. When the callback is empty, I keep using typed, so existing callers still work.

The callers have to supply the callback. The form passes uiBytes over Edit1's text. The tool passes CodePage::fromUtf8 over the current text, held through a pointer that is updated on each loop pass. The freshly encoded bytes can be longer than the key limit, so I truncate them to CharacterTables::maxKeyLength before keying. A test should type a word from the other language whose letters fall outside the source code page, and check that the search swaps direction and lands on that word's entry.